Remove the database-file shrink operation from TORQDatabase's maintenance API. Today the class offers an operation that opens the database, cuts the free pages off the end of a disk database's file and closes it again. It should no longer be part of the public surface, and the file header and the header comment should describe only what remains.

TORQDatabase::ShrinkDatabaseFile currently checks the database name, attaches a session, requires a closed database and opens it. It then calls FHandle->ShrinkDatabaseFile() and closes again, also on failure, swallowing any error from that Close so the original one propagates. The header comment at the top of the file groups it with create and delete under the rule that these need a closed database and leave it closed. Taking the operation out means deleting the method and its declaration with the comment above it, and narrowing both the header line and that rule to create and delete.

I am leaving FHandle's own ShrinkDatabaseFile alone here. Whether it has other callers still needs a look, as do any bindings, tests or documentation that call TORQDatabase::ShrinkDatabaseFile. The wider work also touches repair-read handling in the disk table data, but that is separate from this file. A build of the project and its tests should confirm that nothing still references the removed member.